When the system credential store (the Secret Service) is slow or hangs, signing out blocks too. The command never returns, and a refresh or sign-in completion that is still running can write the token back afterwards. Sign-out should answer immediately and the token should end up deleted. The tests also need a way to simulate a store that hangs.

The test fixture's Client builds an AuthClient around a MemoryCredentialStore and hands that store in directly. The client is moving its credential-store calls onto a thread of its own so that sign-out stops waiting on them. To test that, I need a store that blocks on command, read, write or remove, at a gate the test controls. The simplest route is to let a test place its own CredentialStore in front of the in-memory one. So I am giving Client an optional callback that receives the MemoryCredentialStore and returns the store AuthClient should use. I keep `store` pointing at the inner memory store so existing assertions about what is stored still work. Building the wrapper inside the fixture is better than exposing another constructor on AuthClient, because tests never have to touch its options.

The callback defaults to empty, so `Client(tls)` callers behave as before. The new test should cover four cases: the sign-out's own deletion hanging, a refresh blocked on its read, a refresh blocked on writing the rotated token, and a sign-in completion blocked on its write. In each, sign-out must return before the gate opens, and once the gate opens no token may be left in the store.